The scratch directory is only removed by an exit handler tucked inside the shared state accessor. Any other shutdown path that wants to clean up cannot reach that logic, so the directory can be left behind. The cleanup should be reusable from elsewhere.

Right now world() registers a captureless lambda with std::atexit the first time it is called, guarded by a function-local static bool. The lambda checks world().dir and calls std::filesystem::remove_all with an ignored error_code. Because the lambda is anonymous and local to world(), nothing else can trigger the same cleanup. A path that ends the run without normal exit handlers, or wants to clean up early, would have to duplicate it. I'll lift the body into a named free function and have atexit register that function instead, so registration behaves as before. The function calls world(), and world() refers to it, so I need a forward declaration of world() above it.

Calling it more than once should be harmless. The empty-dir check stays, and remove_all on a missing path just returns zero rather than throwing. Ordering stays sound: the World static is constructed before atexit registration, so the handler runs before w is destroyed. The callers that need it still need a look. A test should check that a replay run leaves no scratch directory behind, and that a second cleanup call is a no-op.